A device description can give its CONFIG region any size, and a damaged or fuzzed one may claim about two thousand million words. The config command then tries to describe every one of them. It should list only the words the configuration table actually describes, so a bad description cannot make it run away.

In Describe, the word count is taken straight from region.Size whenever a config region exists. That count drives the loops that build the word and setting lists. Only the first kMaxConfigWords words have table entries with groups or masks. A damaged description with a huge Size would therefore make the command walk, format and emit a vast number of words with no settings behind them. I will clamp the count with std::min<int32_t>(region.Size, kMaxConfigWords), which needs <algorithm>.

The same clamp is going into ForEachConfigWord and SettingsOf, so every path that walks config words stops at the table. I could route Describe through ForEachConfigWord. But it computes words itself for its own lists, and a local clamp keeps the change small. Small and zero sizes pass through the clamp unchanged. The other clamped paths get tests: a huge Size should yield exactly kMaxConfigWords settings, and should leave the image past the table untouched. A config command test along the same lines probably belongs here too.